The command-line tool can convert a value into only one target unit per call. It cannot show one value in every unit of its category, which the window can do. Scripted conversions also leave no trace, because the window's CSV log is available only in the window. Users want two things. First, they want a way to see a value against every unit its category lists. Second, they want `convert` and `calc` to append a successful result to a CSV log file named with `--log`, matching the window's log. Both need to be documented in the help texts along with their exit statuses.

The help text and the verb table in this file are currently the whole public face of the CLI. The verb table holds one entry for each verb, listing its name, its help string, its options and its handler. The option arrays reflect each verb's help exactly. `convert` accepts `--category`, `--explain` and `--json`. `calc` accepts the density, diameter, `--sci`, `--digits` and `--json` options. Nothing in either can write a log, and no verb fans one value out across all units. The handlers live in other files. This file only lists each verb, describes it and accepts its flags, so each new capability has to show up here in three places: the usage summary, the per-verb help, and the options array.

I am adding a new verb, `all`, which takes `VALUE FROM`. It goes in the general usage block, in the verb list with a one-line description, and in `kVerbs` between `calc` and `categories`, bound to the `All` handler declared in the shared header. Its options are only `--category` and `--json`. Its help says that without `--category`, the first category listing FROM is used. That matches the handler, which scans the unit file, picks the first listing category in side-list order, and falls back to the currencies, since those come from the rates file. The help also says the rates' date goes to stderr and that the data folder is needed. The exit status is 0 if at least one unit converted and 1 if none did. It is 2 for bad usage, an unknown category or unit, or no data folder. I state the unknown-unit case explicitly because the handler reports it through `UsageError`.

I could have made the fan-out a flag on `convert`, say by omitting TO. But `convert` prints "exactly as the engine writes it", while this output is per-unit rows as the window shows them, and it has its own JSON shape with `input`, `note` and `rows`. A separate verb keeps `convert`'s contract and exit codes unchanged.

For logging, `--log` takes a value in both `kConvertOptions` and `kCalcOptions`, so `{"--log", true}`. The usage line for `convert` grows long enough that I wrap `VALUE FROM TO` onto a continuation line, both in the overview and in `kConvertHelp`. `calc`'s help notes that its line records the density or diameter used. That follows from the log's parameter fields, kind, amount and unit.

On exit status, `Calc` returns the usage code when `AppendLog` fails, so a failed log write counts as 2, and both help texts have to say so. The log is appended only after a successful conversion, and a header line is written first when the file is new. I put that in `convert`'s help, because that is where the CSV format is first described. The wording should stay consistent with what `AppendLog` reports on err.

Tests should pin down several things. `all 2 km` should print tab-separated rows in list order. A case-insensitive `--category` should work, and `--` is needed before a negative value. An unknown unit with no `--category` should exit 2. `--log` on `convert` and `calc` should create the file with a header and then append a line on each success. A failed conversion should write nothing, and an unwritable path should give 2. I also want the help for `all` to be reachable like the other verbs' help, and unknown options for `all`, such as `--log`, to be rejected.